The screen test harness has two gaps. When a screen's QML fails to load, the harness still tries to create it, and on Qt 6.4 that crashes the test run with no message about what went wrong. Tests also cannot check keyboard navigation. I want a failed load to report its QML errors and give back nothing, and I want tests to get the ordered list of items that Tab visits on a screen.

Right now `show` builds a QQmlComponent from an inline snippet and calls `createWithInitialProperties` straight away. It only prints `errorString()` after creation returns null. If the import or type does not resolve, the component is already in an error state, and creating it on Qt 6.4 crashes before that warning is reached. So I will check `isError()` right after `setData`, print the error string with `qWarning`, and return nullptr. Callers already have to handle a null result from a failed create, so this adds no new contract.

For keyboard navigation I will add `tabChain(limit)`. It sends Tab key clicks to the window and records `activeFocusItem()` after each press. It stops when focus is empty, when focus returns to an item it has already recorded, or when it reaches `limit`. The `limit`, defaulting to 80, keeps a broken focus chain from looping forever. The loop also stops if there is no window. Tests should check both things: a bad type name gives null plus a warning instead of a crash, and a screen's tab chain comes back in the expected order.